Reading a large text into a word list is slowed by page faults. The reader buffer for each part is an ordinary heap allocation. The list's id array also grows by doubling through every size between small and very large. Each new size lands on fresh small pages, and each of those pages is faulted in separately, so the cost adds up across hundreds of pages. Reading should touch memory in a few large, fresh pieces instead. Memory use should stay within the existing limits, and the words produced must stay exactly the same.

Today `read_words_fd` gives each `Part` a reader buffer from `std::malloc` of `cap + SLACK + MAX_WORD_LEN + SLACK` bytes and frees it afterwards with `std::free(part[i].reader.buf)`. For a sizeable `cap`, that buffer is a run of fresh small pages, each faulted in on its own. `grow_ids` has the same problem. It doubles `list->ids.cap`, starting from at least 4096 and clamped to `room`, so the array passes through every intermediate size and each reallocation faults in new small pages.

The shared array code now has a `grown<T>` helper. It still doubles, but once the byte size would fall between `SMALL_BLOCK` and `LARGE_BLOCK` it jumps straight to a large block. I want `grow_ids` to use that helper rather than keep its own doubling rule. I keep the floor of 4096 by asking for at least `max(cap + 1, 4096)` elements, and I still clamp the result to `room`, so the spill budget is honoured. The early return to `spill_ids` when the list has already spilled or has reached `room` stays as it is.

For the part buffers, I allocate them with `make_block` rather than `malloc`, so a large buffer costs one fresh huge page. `Part` then has to own the block, which means an `Array<unsigned char> buf` field ahead of `reader`. `reader.buf` points into that block, and cleanup calls `release(&part[i].buf)`. If `make_block` fails, `made` is false: the memset is skipped, `ok` goes false, and the reader's buffer pointer is null, as it was on a `malloc` failure before. I still need to check that `release` on an empty block is harmless. The same idea applies in other places, such as sizing the first hash table and the pair arrays for a whole partition.

A test should pin down the capacity sequence `grow_ids` produces starting from zero. It should stay at 4096 and then double while the byte size is at most `SMALL_BLOCK`. Beyond that it should jump to the large-block count, and it must never exceed `room`. The test should also confirm that reading gives identical words and ids for single-part and multi-part reads, and check the path where block allocation fails.